The history store still has an immediate Prune that deletes by age and by row count. Thinning is now how old rows go, so Prune is redundant. Remove it. The disk-failure test, which relies on Prune to force writes to the disk, must keep doing that through thinning.

The history store has two ways to drop old rows. Prune(now, max_age_days, max_rows) deletes searches older than the age limit and then all but the newest max_rows. The thinning step runs from Open and at later records. Prune's only remaining callers are a test of count-based pruning and the disk-fault test in MonitorHistoryDiskTest. That test calls Prune(now, 0, 0) after three monitor cycles so that deletes reach the disk while the fault is armed. The header comment on Open also still says "pruning".

I am deleting Prune, its count test, and the stale wording. The disk test still needs something that writes. I will call Thin with a time kHistoryMaxAgeDays + 1 days past now, using AddDays, so every row the cycles wrote is past the age limit and gets dropped. That keeps the test exercising a disk write under the fault.

It stays guarded by IsOn(), because a read-only file or a failing disk can leave the store off. I should check that Thin really drops rows past the limit, rather than only thinning them, so the deletes happen.